The test row "a date default that closes its literal" does not match the schema file as it was reported. It builds its schema from the shared table text, which includes a primary key. That key probably ends up after the crafted column and changes how the extra text in the default is read, so the row may pass without really exercising the case. The row should use the reported file: the datetime column comes last and nothing follows it. The checks that no extra tables were created should also run before anything else in the test can stop it early.

Today the row concatenates the shared `table` text (an autoincrement `id` and a `primary key (id)` line) with a `dt datetime default` whose value ends its literal and carries further statements, including a `create table t2` and the `pwned` table. The reported file had no key at all, with `dt` as the last column. If the migrator emits the primary key constraint after the column definitions, which is probably how it builds the create statement, then whatever follows the default is followed by that constraint text. That can turn the trailing statements into something that fails or parses differently. The row then checks a shape nobody reported and can hide a real regression. I'll give this row its own literal: `table t`, `id long autoincrement`, then the `dt` line with the same `%1` substitution of `pwned`. I'll add a short comment so nobody folds it back into the shared prefix. The expected warning, column label and check query stay as they are.

The second problem is ordering in the test body. The database-state assertions come after the warnings comparison and the control-character check: `standard_conforming_strings` off, no relation matching `pwned` or named `t2`, and exactly one table in `public`. QVERIFY and QCOMPARE return on the first failure. So if the warning text drifts, the test stops before it reports whether stray tables were created, and that is the result that matters most. I'll move those three psql checks to just after the exit code and "committed: 1 tables" checks. Warnings and terminal output get checked afterwards, and the row's own `check` query still runs last against `expected`.

The test should pin down the following. Migrating the reported file succeeds. The server really runs with standard_conforming_strings off, so the scenario is meaningful. Only `t` exists in `public`. The `dt` default is still present, as the row's check query asserts.